Calling `best` on a solution with millions of samples cannot be interrupted. Ctrl-C is ignored until both the row search and the building of the result views have finished. The call should stop promptly on an interrupt and report it as an error, like the other long-running solution operations.

Today `best` in solution_members reads the rows from `best_rows` under the solution's read lock. After the lock is released, it builds one `ResultRef` per row. It returns a bare optional, so it has no way to report an error. `best_rows` itself is becoming a `Result` that polls inside its two passes over the samples. Because of that, this wrapper has to become `Result<std::optional<std::vector<ResultRef>>>` and propagate with `OV_TRY`. The view-building loop can be as long as the sample count, so it also needs its own `InterruptPoll`, stepped once per row. Pushing the views is cheap, but there can be millions of them.

The empty and "no best" cases must still come back as a present-but-empty result or as nullopt, and must not be mistaken for errors. The binding for `best` probably needs a look so that it passes the `Result` through to Python. A test should check that an interrupt raised mid-call surfaces as the interrupt error, and that normal calls still return the same rows.